Test helpers keep re-creating the same thing: a fresh scratch folder that is deleted afterwards. The service test support has its own mkdtemp helper and deletes the folder by hand in two places. The desktop test helpers have a private class for it. The picture-dump test builds a folder named from the process id, and the display and road tests use yet another type. Each copy differs slightly in naming, uniqueness and cleanup. I want one shared scratch-folder helper that every test uses, so cleanup is consistent and future tests can't drift again.

Right now `make_folder` builds a pattern under the system temporary folder, runs `mkdtemp` on it, and returns an empty path if that fails. `ServiceProcess` keeps the result in a plain `std::filesystem::path folder_`. Its constructor returns early when the path is empty. Its destructor kills and reaps the child, then calls `remove_all` with an ignored error code. `run_service` repeats the create-and-remove steps around `spawn` and `wait_for_end`. That is two hand-written cleanups in one file, and the same idea exists again as `TempDir` in the desktop helpers, as a pid-named folder in the picture-dump fixture, and as `TemporaryFolder` in the display and road code. I'm collapsing all of these into one RAII `TempFolder` in the shared support header, with the `path()` and `str()` accessors that callers already use.

In this file, `folder_` becomes a `TempFolder`, and every use goes through `folder_.path()`: the record argument, `spawn`, `standard_output`, `record`, and the `folder()` accessor in the header. That accessor still returns a reference, which now points into the member; its lifetime is unchanged. The manual `remove_all` calls go away in both places. `run_service` holds a `const TempFolder` local and binds `folder` to its path. The folder is then removed when the function returns, after stderr has been read into `error_output`.

Ordering in the destructor matters. `folder_` is a member, so it is destroyed after the destructor body has sent SIGKILL and called `waitpid`. The child is gone before its stdout and record files are deleted, which matches the current order. The early return on an empty path stays, so if the new type leaves the path empty when `mkdtemp` fails, the service is still never spawned. `run_service` still does not check for an empty folder before spawning; that behaviour is unchanged. Whether the shared type really signals failure with an empty path still needs a check where it is defined.

The other callers need simple renames: `TempDir` and `TemporaryFolder` become `TempFolder`, and `dir_` becomes `folder_.path()` in the picture-dump fixture. The fixture's own SetUp and TearDown go away, which also ends its reliance on one pid-named folder. Existing service and dump tests will exercise most of this. A focused test should check that each instance gets a distinct, existing folder, that the folder and its contents are gone after destruction, and that a service's output files are still readable until the `ServiceProcess` is destroyed.